This game hardcodes raw sprite-sheet indices for its shot, ship and explosion frames. The same numbers recur across other games, so reordering the sheet means hunting magic numbers everywhere. These sprites should come from one shared, named list, with on-screen output unchanged.

Right now the file sets kShotSprite to 6, kShipSprite to 34 and kExplosionSprite to 87. The 87 is a base: the code adds an explosion kind of 1..4 to it, so the first real fireball frame is 88. Several other games repeat 6 for the shot, and another one repeats 34 for the ship. Nothing ties these copies together, so they can drift apart if the sheet changes. I will include the shared sprite-number header and define these constants from its named entries. A local enum with readable names would not fix the duplication across games.

The explosion needs care. The shared name refers to the first fireball frame, so the base has to be that entry minus one. That keeps the "+ kind 1..4" arithmetic and its comment correct. The other games mostly use the same minus-one pattern for their kind-offset sprites, though one takes its ship entry directly as the base for asteroid kinds 1..3. The header's values probably still need a check that shot, ship and first fireball resolve to 6, 34 and 88. A test, or a static_assert, should pin those three values so rendering stays exactly as it is.